The editor widget does not tell the host application when line marks change or are freed, or when line tracks are added or freed. So the application cannot react, and the view does not repaint when marks change. Gutter clicks are also computed from a simple hidden-gutter check and a line-height division, which disagrees with how the gutter is now laid out. The host should get signals for mark and track events and see repaints. Gutter clicks should report the correct line.

Right now the TSyntaxMemo constructor forwards the engine's selection, bookmark and file-drop callbacks as Qt signals. Nothing is hooked to the engine's lineMarks() or lineTracks() callbacks. A mark changed from the engine side therefore neither repaints the viewport nor reaches the host. I'm wiring onMarkChange and onMarkFree to call viewport()->update() and then emit OnMarkChange/OnMarkFree with the LineMark. onTrackAdd and onTrackFree only emit, because adding or freeing a track id probably doesn't change anything drawn by itself. The signals need declarations in the header.

The gutter logic is duplicated. textLeft() and mousePressEvent each check smoShowGutter against engine_->gutterWidth, and the click handler works out the line as firstVisibleLine() + y / lineHeight_ + 1. That ignores word wrap, where one visual row is not one logical line, and it won't follow a gutter whose width includes mark columns. I'll move both into helpers, gutterPixels() for the width and gutterLineAt(p) for the clicked line. Then painting, text offset and hit-testing share one definition. This is better than patching the condition in each place. gutterPixels() should still return 0 when the gutter is hidden, so clicks fall through to positionAt as they do now.

Tests should check these things. A mark change fires OnMarkChange and schedules a repaint. Freeing a mark fires OnMarkFree. Track add and free report the id. A click in the gutter with wrapped lines gives the logical line number, counted from 1 as the current code does. With the gutter hidden, a click at x=0 places the caret instead of emitting OnGutterClick.